Opening a table database for writing can modify the file before we know it is really ours. If another SQLite client has switched it to a rollback journal, the writer flips it back to WAL first and only afterwards loads the field definitions and maximum id. When that later check fails, the open is rejected, but the file on disk has already been changed. A writer should leave a file untouched until its schema has been validated. Read-only opens should never touch the journal mode.

Right now `openFile` runs `PRAGMA journal_mode` right after `openConnection`. It compares the answer to "wal", and for a writable open it issues `PRAGMA journal_mode=WAL` when the mode differs. Only then does it call `loadFields` and `readMaxId`. The comment justifies the switch by saying the header and schema were checked, but the schema check comes after the switch. So a writer on a file whose schema is wrong gets its journal mode rewritten, and then the open fails. I want the switch to be the first change the writer makes, and only after the file has been accepted.

The fix is to move `loadFields` and `readMaxId` ahead of any journal-mode work. I'll also collapse the query-then-switch into a single `PRAGMA journal_mode=WAL` issued only when not `readOnly`. Setting WAL on a file that is already WAL should just report "wal" back, so the separate query is redundant. A read-only open then never issues the pragma at all, where today it queries the mode and ignores the result. If the pragma reports anything other than "wal", we still fail with the existing "cannot be switched to WAL mode" message. The checkpointer setup that follows stays as it is and still runs only for writers.

Where the header check lives still needs a look; it is probably inside `openConnection` or before it, and it must still happen before any write. Tests should cover three cases. First, a file with a valid header but bad field definitions, set to a rollback journal and opened for writing: the open fails and the journal mode is still the rollback one. Second, a valid file in a rollback journal reopened for writing ends up in WAL. Third, a read-only open of a rollback-journal file succeeds and leaves the mode unchanged.